The Check tab in the balance window shows its findings as a plain list with the summary mixed in among them. Findings are hard to scan that way. They should appear as a table of monster, field and problem, coloured by severity, with the summary shown separately. Save Picture and Ctrl+S should not be offered on a tab that has no chart.

Today CheckTab holds a QListWidget, reached through list(), and BalanceWindow exposes it through checkList(). Each finding is one line of text, so a reader cannot see at a glance which monster is affected, which field, or how severe the problem is. The Check tab's picture() returns an empty image. Because of that, pressing Save Picture there only gets the refusal "The Check tab has no picture." I will swap the list for a QTreeWidget with three columns, monster, field and problem, and turn word wrap on so long messages stay readable. The problem cell gets a background that depends on severity. The summary moves to its own QLabel, so it is no longer a row.

Clicking a row must still emit monsterChosen. For the button, rather than keep the refusal message, I will give tabs a hasPicture() that CheckTab overrides to false. tabShown will then disable both the button and the Ctrl+S shortcut on such tabs. That means the window has to keep the button and the shortcut as members. checkList() goes away, and callers will need to use checkTab()->table() instead. The refusal text becomes generic: "This tab has no picture."

A test should check several things. The table has one row per finding, with the expected texts, and errors are coloured reddish. The summary label reads "1 problem found". Clicking a row selects that monster. Save is disabled on the Check tab and Ctrl+S does nothing there, and both work again after switching to a chart tab.